Every command-line run currently loads all seven built-in language tables, even though a run prints in only one language. Startup should read only the table for the chosen language (English by default, or the one given with --lang). Process texts should still be set up once.

Today ChooseLanguage checks whether the store has the "eg" table. If it does not, it calls RegisterBuiltInLanguages and InitProcessTexts, and only after that works out the code from StartLanguageCode or --lang. So all the built-in tables get read, along with their resources, before we even know which one is wanted. The fix is to settle the code first, including the usage error for a bad --lang, and then register just that table through a single-language registration function. Keying on "eg" no longer works, because a non-English run would never register English. Instead I guard each registration with HasTable(code).

InitProcessTexts used to run behind the same check. Now it needs its own run-once guard, and I use a function-local static for that. A code given with --lang has already been validated against LanguageCodes, so the single-table lookup should find it. The helper still returns false for an unknown code, in case a caller needs it. A test should confirm that a run with --lang loads only that table and still chooses it. Calling ChooseLanguage twice should not register anything again.